When an upgrade fails or is stopped, quiet console output gives only the failure and the closing line. It never says what state the printer was left in. Even in quiet mode, users need that line too, for example that no frame changed anything on the printer on LPT1. Otherwise they cannot tell whether it is safe to retry or whether they must recover the printer. The Ctrl-C and closed-during-upgrade messages should state the printer's state just as clearly.

In quiet verbosity, the console reporter now prints two lines when a result is false: the failure ("The printer did not take the frame; stopped") and "Upgrade failed after …". The printer's state line seems to be kept for normal verbosity, so a quiet user learns nothing about what the printer went through. I want the state line printed in quiet mode as well. The quiet test should then expect three newlines and a line beginning "No frame changed anything on the printer on LPT1". I'll keep the check that output begins with the failure and the closing line, so the state line comes after them.

The fleet Ctrl-C test in the CLI changes too: its stderr should now have three lines. The nothing-sent message also needs to be reworded. Probe frames from baud-rate detection may already have been sent, so "before anything was sent" is not true. "Before the boot switch: nothing on the printer changed" is accurate, in both the English and Chinese rows.